Every layer carries a fixed-size buffer for its group name and a full array of filter slots, even though most layers are in no group and have no filter on. With many layers this wastes a lot of memory. Layers should pay for a group name or filter slots only when they actually have one. Applying a style must keep its current guarantee: if memory runs out, the call fails cleanly with the layer unchanged, never half-restyled. That includes restyles where the layer is rebuilt as a new type, which must keep the layer's group and filters.

Today ApplyLayerStyle copies `layer->filters` straight into `r.filters` with a memcpy. It lets the script's table adjust them, and near the end compares them with `sameFilters`. If they differ, it memcpys them back and recomputes `outlineFilters` inline from the pixelate, swirl, water-ripple and flip slots. A given group is memcpy'd into the fixed `layer->group` array. When the layer is remade as another type, the group is copied into a local `OBJECT_NAME_SIZE` buffer and then into `made->group`. The filters travel through `CopyLayerStyleFields`. All of this relies on the storage living inside `qmLayer`.

The layer struct now holds `char* group` and `FilterSlot* filters` instead, both null when unused. `LayerFilters` returns an all-off table for a layer without slots. `SetLayerFilters` allocates, copies or frees and sets the outline flag. So this function has to stop treating these fields as arrays. The real issue is the comment "Style and look: nothing here can fail." Once slots and group names live on the heap, that section could fail on allocation after the layer has already been moved, resized or remade.

Calling `SetLayerFilters` and `SetLayerGroupName` at the end and returning ERR_MEM would leave a partly restyled layer, so I won't do that. Instead I get the memory before anything changes. If the layer has no slots and the new filters differ from `LayerFilters(layer)`, I allocate a slot array. Differing from all-off means at least one slot is on, so it will be needed. If a non-empty group is given, I allocate a copy of the name. A small holder frees whatever goes unused on every return path. Later, when filters change and the layer has none, I swap the prepared array in first. `SetLayerFilters` then finds storage already there and only copies, or frees it if everything turned off. An empty group leaves the prepared pointer null, so the layer ends up in no group, as before.

The remake path needs care. Copying would allocate again. So I detach the group and slot pointers from the old layer before `hooks->remake`, and put them back if it fails. On success I free whatever the new layer came with and hand the pointers over. Setting `saved.filters` to the same pointer makes `CopyLayerStyleFields` (which now calls `SetLayerFilters`) hit the early `slots == layer->filters` return when there are slots, and the all-off branch, which only frees a null pointer, when there are none. It therefore allocates nothing, and ignoring its new error return is sound here. Detaching also probably keeps these buffers from being freed along with the replaced layer, which I should confirm in the remake hooks.

Other code must match. Empty-group checks become null checks, as `nameTaken` and `GetLayerArgOrGroup` now do. `FreeLayerImageStates` frees both fields. Any remaining reader of `layer->group` or `layer->filters` as an array needs a look and should go through `LayerGroupName` or `LayerFilters`. Setting `outlineFilters` now happens in `SetLayerFilters`, so the inline computation goes.

Tests should cover these cases:
- Turning a filter on for a layer without slots gives it slots and the right outline flag.
- Turning all filters off frees them.
- Setting and clearing a group works, and group lookup still finds members.
- A type-changing restyle keeps group and filters.
- Failing each early allocation returns ERR_MEM with the layer untouched.
- A failing remake leaves the old layer's group and filters intact.